The lock screen (Ctrl+L or the Lock menu item) is a small fixed dialog sitting over the main window. The rest of the locked program, with its patient lists and open forms, stays in view around it. It can also be minimised from the window manager or the task bar, taking the main window with it. And the login box that opens from "&UNLOCK" can appear behind the lock screen. The lock should cover the main window's whole screen and have no frame. If it or the main window is minimised while locked, both should come straight back. After unlocking, the program should behave normally again.

Today frmStandBy builds itself as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That leaves a title bar but no close or minimise buttons. It lays out a picture, a frame and the cmdOK button, then fixes its own size to its size hint, with a floor of 360 by 160. So it is a small box over the main window, and everything else the program shows stays visible. reject() and closeEvent keep it from closing until unlocked_ is set. Nothing watches window state, though. A window manager shortcut, or minimising the main window from the task bar, hides the lock and the program together. The login that cmdOK_Click opens through clsCurrentUser also has nothing tying it to the lock screen, so it can end up underneath it.

I want the dialog to be the whole screen of the main window. I'll drop the frame with Qt::FramelessWindowHint, which also removes any control box. I'll set the geometry to mainWindow->screen()->geometry(), falling back to the primary screen when there is no main window. Then I'll ask for WindowFullScreen. setAutoFillBackground makes sure the program underneath doesn't show through the empty area. The picture, frame and button move into an inner panel. The fixed size the dialog used to have now goes on that panel, and the dialog's layout centres it. The controls therefore look as before, just in the middle of the screen.

Some window managers ignore a missing minimise button, and the main window can be minimised independently. So I'll override changeEvent to catch a WindowStateChange that leaves the dialog minimised. I'll also install an event filter on main_ to catch the same change on the main window. Both paths only act while not unlocked_, and the filter only while the dialog is visible. Both queue comeBack with a zero-delay QTimer instead of acting inside the event. Changing the state from within the handler of a state change tends to be ignored or to fight the window manager, and deferring also lets the state settle. comeBack checks again for unlocked_ and visibility, since the user may have unlocked in between. It un-minimises main_ first, then restores this dialog to full screen, shows, raises and activates it. That order leaves the lock screen on top.

For the login, cmdOK_Click should call sethwndParentForm(this) before showmain, so the login window opens over the lock screen. After a successful unlock it hands the parent back to main_. I should check that sethwndParentForm really governs where that login form is parented. The message box helper elsewhere now picks a usable visible window as parent instead of only the active one. That probably matters here too, because the lock screen is the visible window while locked.

Edge cases: with no main window, the filter isn't installed and the primary screen is used. If the screen pointer is null, I skip the geometry and rely on the full-screen state. Once unlocked_ is true, both handlers do nothing, so the main window minimises normally. The filter stays installed after unlock, but it is guarded by that flag.

A test should lock from the main window and check these things inside the modal: the frameless flag, isFullScreen, the same screen as the main window, and a geometry equal to that screen's geometry. Then it should minimise the lock screen, process events twice (once for the state change, once for the timer), and expect it visible, not minimised, and full screen. The same should happen after minimising the main window. Clicking cmdOK should then hide the lock screen. After unlocking, minimising the main window should stick.